When I save the report as text or as a web page, the write happens on the message thread. On a slow or stalled disk the whole window freezes until the write finishes. Saving should let the window keep responding. The status line should say a save is underway, and a failure should still be reported in a warning box.

Right now saveText and saveHtml write inside the file-chooser callback. One path goes through writeReportText, which wraps writeFileSafely with CRLF line ends. The other goes through writeHtmlReport. Both block the message thread for as long as the disk takes. I want the document text built on the message thread, because that needs appState.heldReport and buildHtmlReport. The file write itself should go to AppState's documentSaves worker. So ReportPage gets a private saveDocument(target, text, asPage) that both choosers call, and saveReportDocument replaces writeReportText. The page is written with LF and the text report with CRLF. The failure messages keep their old wording: "Could not write to " plus the path for the text report, and the writer's own sentence for the page.

The callback can arrive after the page has been destroyed, so it holds a SafePointer and does nothing if the page is gone. writeFileSafely gains an abandoned hook so that a write whose owner has gone does not replace the target. Tests should check the line endings of each format, the two failure wordings, and that an abandoned save leaves the target untouched.